The shipped dialog resources get a test today that checks each item lies inside its dialog, does not overlap any other item, and is wide enough for its label. The test does not check where a static text label sits relative to the control it names. A label like "Background Color:" could drift to another row, or sit far from or on top of its swatch or field, and the test would still pass. The test should require that each such label stands just left of its control, on the same row, across the effect, shadow, name and layer dialogs.

The test ItemsLieInsideApartAndFitTheirLabels walks the shipped dialog resources. It checks that items stay within bounds, do not overlap one another, and fit their text. Each item is judged on its own or pairwise for overlap. Nothing ties a caption to the control it describes. So a resource edit that moves a color swatch or slider field can leave "Speed:" or "Shininess:" pointing at nothing, and the test would not notice. Users read those captions to learn what each control does, so this pairing is worth pinning down.

The pairing is a design fact, not something the resources encode, so I have to write it down by hand. I'll use a small table of dialog id, label text and control id, kept next to the existing kItems table. I could try to infer pairs, for example the nearest control to the right of each label. But then the test would just bless whatever layout is there now, and it could quietly pick the wrong neighbour. An explicit table says what is intended. Some labels differ in small ways between dialogs ("Color" against "Color:", and the trailing space in "Offset Distance: "). The table must match the resource strings exactly, because the lookup goes by label text.

For the lookup I'll reuse ItemOf. Labels are found as kStaticText with id -1 and their text, and controls by id as kButton with an empty label. This assumes every named control here is a button-kind item with no text, such as a swatch or a custom field. I need to check that against the resources for each control id, since a mismatch means a null pointer. I assert that both are non-null before doing anything with them, so a bad row fails loudly with the dialog number and label, not a crash. Using ASSERT rather than EXPECT stops the test at the first missing pair, which is fine because a missing item means the table itself is wrong.

The geometry check is the horizontal gap from the label's right edge to the control's left edge. It must be at least 0, so the label is really to the left and not overlapping, and at most 12 pixels, so the label is clearly beside its control. The tops must agree within 2 pixels, so both sit on one row even with small baseline adjustments. I compare tops, not centres, because labels and controls share a top in these layouts. That tolerance may need another look if a taller control turns up. std::abs needs <cstdlib> added to the includes.

The failure message should print the dialog, the label, both rects via RectText and the control id, so a broken layout can be fixed straight from the output. If any current resource fails these bounds, the resource is what needs fixing, not the tolerance. Other files may need layout adjustments to pass the new check.